Handy's event-handler properties (onResume, onCradle, onBatteryLevelChange, onUSBConnect, onCradleW) still answer -1 like every other unbuilt member. A script therefore cannot set or read a handler for resume, cradle, battery or USB events on the terminal. These should work now that the runtime delivers events, while the rest of Handy stays unbuilt.

Every Handy member is a bare Property or ReadOnlyProperty entry with no handlers, so each one answers -1. That includes the five on* properties at positions 21 through 25. The Event class now has a real delivery loop. Event.Wait runs DeliverEvents until a handler calls Event.Exit. A handler stored on one of these properties still cannot be assigned. I want them to store and return the script's handler like other classes' on* properties do. Those classes now use GetEventHandler and SetEventHandler from runtime/Events.h, so Handy should use the same pair rather than get its own getters and setters. That keeps every handler in one place next to the runtime's event state.

The change here is small. Handy needs the Events.h include, and each of the five on* entries gets the shared getter and setter. Its header comment should say that only the event-handler properties are built and the other members still answer -1. All other properties stay as they are, including debugPort, cradleStatus and focusMoveMode, along with the member numbers. A test should assign a handler to Handy.onResume, read it back, and check that it is the same handler. It should also check that a property without handlers, such as model, still answers -1.